Several GUI test files each define their own copy of a Program harness. Each copy holds scripted dialogs, recording media and a FormDigi seeded with MachineRandom, plus show, model and trigger helpers. The copies drift apart and must be edited everywhere. Tests should share a single harness so fixes land once.

In this test file, Program holds ScriptedDialogs and RecordingMedia. It builds a FormDigi from them with MachineRandom seeded with 3 and shows the window. It then turns drawing off, and adds m() and trigger(), where trigger fires a menu action and processes events. Two sibling test files carry near-identical structs with seeds 5 and 8. Those two also repeat a QString PrintTo override. Only the seed, the set_drawing(false) call and a few local helpers differ. I want one shared base, TestProgram in gui/program.h, taking the seed. Each file then derives from it and keeps only its specific bits. Here that means the set_drawing(false) call and enabled().

I'm choosing inheritance over a free factory function. Tests call window, dialogs, media, m() and trigger() directly on the object, so inheritance keeps those call sites unchanged. The base must give window, m() and trigger() with the same meaning as today. The dialogs and media members must keep working for the tests that still use them. The includes of formdigi.h and fakes.h can go once the shared header covers them, and that probably needs a check. A test of this file should keep passing unchanged with seed 3.